Blitting a masked sprite cell through ImageList::PutMasked is slower than it should be. The inner per-run copy loop keeps going back through the Cells containers for every run on every row, and it recomputes the row index each time. This is a hot drawing path, so the masked copy should do only the pixel copying it needs, with identical output.

PutMasked walks each clipped target row, works out the row's slot in cells.rowRuns as index * source.height() + row, and then loops over the runs between rowRuns[first] and rowRuns[first + 1]. It clamps each run's left and left + width to clipLeft and clipRight and std::copy's whatever is left. Every access goes through cells.rowRuns[...] and cells.runs[...]. Because std::copy and the loop bounds sit between those accesses, the compiler probably cannot prove the vectors' data pointers are unchanged, so it reloads them on each run. I'll take runs = cells.runs.data() and rowRuns = cells.rowRuns.data() + index * source.height() once, before the row loop. The run range is then just rowRuns[row] to rowRuns[row + 1]. I prefer this to hoisting only the index arithmetic because the pointer reloads are the real cost. A comment should say why the locals exist.

The behaviour has to stay exactly the same. row still runs from target.top() - at.y() to target.bottom() - at.y(), so rowRuns[row + 1] reads the same element as before. Nothing inside the loop changes cells, so holding the pointers is sound. A test should blit cells with several runs per row, including runs that are partly and fully clipped on both sides, and with a nonzero index. It should compare the result pixel by pixel against the current output.